The access log writes a line for a response as soon as the server hands the last bytes to the kernel. That does not mean the client received them. A client that stalls or disconnects right after still gets a line showing full success and the full byte count. Completed responses should be logged only once the client has acknowledged them, or when the connection closes, with the bytes it really got. Separately, a 408 caused by the connection guard cutting a slow or oversized request head should say why in the log's end field.

Today `EndExchange` takes the termination code from the library and maps it through `EndOf`. It then calls `LogExchange`, which builds a `LogEntry`, writes the combined line and counts the request in metrics. For `MHD_REQUEST_TERMINATED_COMPLETED_OK`, "completed" only means the library has queued everything into the socket. There is already a function for responses that ended early, which works out the body bytes really delivered. Its counterpart is missing for responses that "succeeded": their bytes are taken on faith. The line should wait until the peer's TCP acknowledgements cover the body, and record what was acknowledged if the connection goes away first.

I will split `LogExchange` into two parts. `EntryOf` builds the entry while the connection and exchange are still alive. `WriteEntry` writes the line and counts metrics. The deferred path can then capture the entry at completion and write it later through exactly the same formatting and counting. A new watcher owned by `RunServe` holds pending entries keyed by `Link`, and its callback is `WriteEntry`. `WriteEntry` will take bytes from `entry.bytes`, not a separate argument. That way a later correction to the delivered count flows into both the line and the metric. I need to confirm that `EntryOf` fills `entry.bytes` from `bytes`. The deferral applies only to completed-OK exchanges that have a link, and only when the watcher exists. Anything else is logged at once, as before.

I considered two other approaches. The first is to wait for acknowledgement inside the completion callback, which would stall a library thread on a slow client. The second is to log everything at connection close, which would hold lines indefinitely on keep-alive connections. Instead the watcher is checked at three points. It is checked in `Answer` when a new request head arrives, which is a good sign the previous response was read. It is checked in `ConnectionChanged` on close, with a final flag so the entry is written regardless. It is checked in the existing 250 ms sweep loop through `CheckAll`, so an idle connection whose response has been acknowledged still gets its line soon. The close check has to run before `guard.Closed`, because the guard forgets the connection before its descriptor is closed, and the watcher needs the fd to read TCP counts.

The arithmetic needs care. The acknowledged count covers the whole stream: earlier responses, this response's head, then the body. So the body's share is the acknowledged count minus the offset where the body starts, clamped to between zero and the body length. An empty body must give zero without underflow. I will put this in a small pure function, `AckedBodyBytes(acked, body_end, body)`, so it can be tested without sockets.

The second fix is for a 408. When `exchange->status` is zero and the library reported no status, the head never came whole. I will ask the guard, through a new locked accessor `CutOf`, whether its sweep cut the connection. A head-deadline cut is reported as "header-timeout" and a head-budget cut as "header-memory", matching how a head with no request line is already explained. Anything else keeps the `EndOf` text.

Tests should pin down the `AckedBodyBytes` boundaries. Acknowledgement up to the body's start gives zero, one byte past gives one, and reaching or passing the body's end gives the full length. The all-zero case should give zero. Deferred lines may now appear out of completion order, and metrics are counted when the line is written, not at completion. That is worth keeping in mind, but I will not rely on it in tests.